The code that turns clause buffers into Python lists of lists exists in several copies. The test bindings share a local clause_lists helper and its Clauses type. The main engine bindings each have their own hand-written loops, one for PB encoder clauses and one for WCNF hard and soft clauses. These copies can drift apart. I want one shared conversion that every binding uses, so the clause lists reaching Python look the same everywhere.

Right now the PB-encoder test binding includes a local "clause_lists.hpp". Its encoded function returns a pair of the Clauses type and the next free Literal, filled by clause_lists(database.clauses()). The weighted, cardinality and binary-merge test bindings follow the same pattern. Elsewhere, the engine bindings have their own converters: clauses_to_python for ClauseBuffer, and clause_to_python, hard_clauses_to_python and soft_clauses_to_python for WcnfStorage. Each builds py::list objects by hand. I'm moving everything onto one header under bindings_support. It exposes clause_lists and a weighted variant, with ClauseLists and WeightedClauseLists as the return types, and the test-only helper header goes away.

In this file I switch the include and pull ClauseLists in with a using declaration. I also change the return type of encoded and call bindings_support::clause_lists by its qualified name. I qualify the call rather than pulling the function in, because a bare call could quietly resolve to a leftover helper. Putting the header under a namespace also keeps the engine bindings from depending on test code. The encoding logic and the next_variable value are untouched, so only the container type changes. Tests should check that each encoded call still hands Python the same literals in the same order. They should also cover WCNF soft clauses paired with their weights and empty clause sets.